In the line form of the part-2 results written from the results window, an area whose oral supplementary examination raised it from grade 6 to grade 5 should carry grade 5, as it does on every other path that reports results. Today the line probably still takes the grade from the written points alone. The written examiner sums, total and per cent beside the grade should stay exactly as stored. Otherwise the exported line contradicts the window, the record and the printouts for these examinees.

My guess is that the line builder behind ERGEB_WND's PSHOK derives each area's grade from the written per cent it prints next to it. For page 2 that per cent is 81 of 300, or 27 %, which is grade 6. The oral part lives in the page record: flag1 is set and the examiners' oral values sit at positions 16 to 18. With 45 from each examiner, (2 × 81 + 135) / 3 gives 99 of 300, or 33 %, which is grade 5. Other roads, such as the part-2 window and the saved record, already use that combined value. So the line is the odd one out, and I need to find where it grades the area. I will make the grade come from the same combined reading the record uses. The three examiner sums, the total and the per cent must stay the written values as stored, because those columns document the written work. Recomputing them from the oral result would change what they mean. I also must not touch areas without an oral examination, or where the oral result leaves the grade where it was.

The test should build a 4805 part-2 examinee with page 2 at 27 points from each examiner and 45 oral each. It turns CHK5 off, runs PSHOK, and pins fields 12 to 18 of the data line: the written sums "  27,00" three times, then "81,00", "27,00", grade "5" and "25". It should also check that the file has exactly two lines. In the cross-road comparison, an IT case exempt from WiSo with an oral supplement becomes a named edge case, so the consistency across roads is checked there as well.